The screenshot tool can only picture the screens under the desktop's own look, at one fixed set of file names. Now that the screens take their colours from the theme, we need pictures of them under a dark theme too, even on a desktop that has no dark platform theme. We also want a full set taken at another scale, saved beside the usual pictures without overwriting them. A translated run should be named the same way as any other alternative set. Every run must stay reproducible, and a run with no extra options should give the same files as today.

Today main checks that argc is 3 or 4. It reads the set file and output folder from argv[1] and argv[2], and an optional language from argv[3]. Session builds each picture's path as the screen name, plus "-" and the language when one is given, plus ".png". A translated run therefore gives start-screen-fr.png and game-fr.png. The game moment is saved twice in a run without a language: as "game", and again as "game-2x" after Zoom::of(form)->zoomTo(2.0).

There is no way to ask for a dark look, and no way to keep a second set apart from the first. The screens now pick their colours from the palette through Colors::setPair, Colors::followTheme and Colors::title(palette()). So a dark picture is worth having, and beside the readability test it is the only way to see those choices. Positional arguments don't stretch to this. A third optional positional already sits awkwardly, and adding more would make their order fragile. I'll switch to QCommandLineParser, with --suffix taking a text, --dark, and --language taking a code, plus two positionals for the set and the folder. The usage message and the header comment have to describe the new form.

Rather than keep the automatic "-language" ending next to a new suffix, I'll let the suffix be the only thing appended to names. The language then only installs the translation and limits the run to the start screen and the game. This changes how a translated run is called: whoever runs it must now pass a suffix such as "-fr" as well, or the pictures land on the plain names. The scripts that call the tool probably need a look for this. I think one naming rule is better than two rules that can stack.

The zoomed game picture is the tricky case. In the usual set, with an empty suffix, I keep saving "game" and then "game-2x" at double zoom. With the suffix "-2x", a plain save of "game" would produce game-2x.png and clobber the zoomed picture of the usual set. The comment says that picture stands for the game of the -2x set too, so in that set I skip the game screen. Any other suffix, like "-dark" or a language code, just saves "game" with the suffix added. The equality check against "-2x" is deliberately literal, so any other spelling is treated as an ordinary suffix.

For --dark, I set the Fusion style before the palette. A platform style may draw with its own colours and ignore the application palette, and Fusion honours it. darkPalette builds window and button colours of 53,53,53 and a base of 35,35,35. It sets light text at 238 for WindowText, Text and ButtonText, with 140 for their disabled forms. It adds a blue highlight and white highlighted text. These are the same values as the palette in the readability test, apart from the highlighted text, so the pictures show what that test checks. Both are applied before any window is built, and before the font setup, so every screen picks them up. I need QPalette and QStyleFactory for this.

The language check now uses args.isSet(language), and it still exits with status 2 when no translation installs. Session receives args.value(suffix) and args.value(language). Both are empty when the options are absent, so a bare run keeps its old file names. To test this, I'd run the tool with no options and check that game.png and game-2x.png appear. A -2x run should write no game picture. A --suffix -dark --dark run should give game-dark.png with a dark background. A --language fr --suffix -fr run should give only start-screen-fr.png and game-fr.png. A wrong number of positionals should return 2.